When two copies of the game run at once and both record winners, each save writes its own table over the file, so the last game to save erases the winners the other one added. Saves should not lose another game's entries. A save should take the table that is on disk at that moment and add this run's new winners to it. The file must still end up as the old table or the new one after a crash. A file that cannot take a full replacement should still be saved, and its owner, mode, hard links and symbolic links must survive.

Today `WriteHofFile` receives finished bytes. It checks that the path opens for writing, resolves a symbolic link with `canonical`, and writes a temporary named after the target plus the pid. It flushes and renames that temporary over the target. If it cannot create the temporary because of EACCES or EPERM on an existing file, it writes in place. Nothing coordinates two processes. Each game encodes the table it loaded plus its own winners and renames that over the file, so a concurrent game's winners disappear. The load path has the same race: a damaged file is cleared and saved at once.

The root cause is that the bytes are decided before the save knows what is on disk. So I am turning the save inside out. It takes a composer callback instead of bytes. The save opens the file for writing and locks it. It then re-reads the content under the lock and only then asks the composer for the output. `HallOfFame` becomes that composer. It keeps the table it last read or wrote, plus the winners it placed since, in order. If the file now decodes to a verified table that differs from the one remembered, it replays those winners into the file's table with `PlaceHofEntry`. `SaveHof` therefore returns whether the shown table changed. Its callers and the new clock argument to the constructor still need a look.

Locking brings its own races. Another game may rename a new file over the path between my open and my lock. After locking, I compare device and inode through the descriptor and the path. If they differ, I open and lock again, until the patience measured on the hold's clock runs out. The round cap of 1000 only matters when the clock does not advance. A missing file cannot be locked. In that case I write a whole temporary and publish it as a new name. If another game wins that race, the publish reports Taken and I loop back to lock its file. When the path is a dangling link, or that route fails outright, I fall back to a plain O_CREAT open, so the system handles link creation.

I am not keeping the old "rename, else write in place only on EACCES" split. Replacement now happens only when the directory entry still matches the locked inode and `st_nlink` is 1; otherwise the other names would keep the old table. It also requires that the temporary can take the original's identity through `CopyFileIdentity`. The old code copied only the mode bits, so an owner or group change went unnoticed. Any failure on that route, including lack of space or a quota, falls through to writing in place under the same lock. In-place writing reuses existing blocks and truncates to 2,880 bytes, so the load would otherwise reject a longer file. The per-pid temporary names also left junk behind whenever a process died mid-save. While the lock is actually held, I remove dead temporaries, which the removed `CreateTemporary` unlink used to cover only for its own pid.

Smaller points. Reading now goes through `ReadAllAt` at offset 0 on the locked descriptor, and O_NOCTTY is added to the opens. Opening for writing tries O_RDWR first and falls back to O_WRONLY on EACCES, so a write-only file can still be saved. The directory is opened read-only, or with O_PATH if that fails, and synced on a best-effort basis after publishing. The keep-alive is called between steps because the caller's thread is blocked while waiting.

Tests should pin several things down. Two interleaved saves must both keep their winners, in order. A file replaced during the lock wait must lead to a re-lock. A creation race must merge rather than overwrite. A hard-linked file and a file whose identity cannot be copied must be written in place, with the inode preserved. A link must be followed and left a link. A read-only file must stay untouched and return false. Failures injected through the hold's probe at each save step must leave either the old table or the new one.